The Kelvane processor currently exposes its state as loose public members: tests and editor code reach straight into `mixParameter`, `dspBypassParameter`, `presetPath`, `lockedParameters` and `notifications`. As a result, parameters, view/session settings and notifications have no clear ownership or boundary. The wanted outcome is that the processor groups these into distinct parts: its parameters, its view settings (preset path, locked parameters) and its notifications. Callers go through the processor to reach each group. Behaviour must stay identical, and the save-window tests must keep checking the same things through the new access path.

Right now the processor hands out its parameter pointers and its view state as plain public fields. The save-window tests lean on that everywhere. `writePreset` reads and restores `processor->mixParameter`, the save tests assign `p.presetPath` directly to simulate the host's current preset, and several assertions compare `p.presetPath` against a file path after a save succeeds or fails. The header and preset-file tests do the same with `dspBypassParameter`, `lockedParameters` and `notifications`.

The need is structural rather than a bug. The processor mixes three concerns in one flat surface: automatable parameters, per-session view settings, and the notifications feed. I want each behind its own accessor on the processor: `getKelvaneParameters()` for the parameter set, `getViewSettings()` for `presetPath` and `lockedParameters`, and `getNotifications()` for the publisher. I considered wrapping each field in its own getter/setter on the processor instead. That would keep the flat surface and just add noise, and the tests assign `presetPath` freely. Returning a reference to a grouped object keeps assignment working as it does today (`p.getViewSettings().presetPath = ...`) while making the grouping explicit. So the accessors must return non-const references, or the tests that set `presetPath` would stop compiling.

The edge cases are mostly about preserving semantics across the move. `presetPath` still starts as "(Init)" in a fresh processor; the header test asserts that before any window opens. Saving through the window must still set the path to the written file, and a failed write or failed metadata write must leave it untouched. The tests compare `presetPath` to the earlier file path after the failure, so whatever now owns the path must be the same object the save logic writes to, not a copy. The same holds for `mixParameter`: `loadPresetFile` into a fresh `Kelvane` must restore 0.3 (or 0.7 after an overwrite), so the grouped parameters must be the ones registered with the processor. The bypass comparison in the header test checks pointer identity against `bypass.getParameter()`, which also requires this. The preset-file test also relies on a loaded preset never switching `dspBypassParameter`.

Beyond this file, every caller of the old fields has to move. That includes the header tests, the preset-file tests, and probably the editor, the randomiser, the lock handling that writes "DSPBypass" into `lockedParameters`, and the notifications badge code. I still need to search the project for remaining direct uses. Anything left touching the old names will fail to compile, which usefully makes the sweep self-checking.

For this file, the change is mechanical. Each `mixParameter` access in the fixture helper and the tests goes through `getKelvaneParameters()`, and each `presetPath` read or write goes through `getViewSettings()`, on both `p`, `processor` and the second `Kelvane other`. I keep every assertion's expected value and tolerance (1.0e-4f) the same, so the tests still pin down the same behaviour through the new path.

The tests should continue to pin down the following. Saving makes the file current in the processor, the drop-down and the browser. The saved bytes restore the mix value in this processor and in a fresh one. An overwrite asks once and writes after OK. Failures leave `presetPath` at the previous preset. Closing the editor with the save window open leaves both file bytes and `presetPath` intact. If these pass unchanged through the grouped accessors, the regrouping has kept behaviour.